Shortened key captions for dishes that read alike sometimes keep only half of a phrase that makes sense only as a whole. Examples are "Alte" without "Reben" from a quoted wine name, "Wiener" without "Art", or "frites" without "Pommes". Such fragments confuse staff at the till. The shortener should keep these word groups together, or leave the whole group out. It should fall back to single words only when the grouped form would not fit on the key.

Separately, line wrapping should never end a line on "Nr." and put its number on the next line, as in "Anna (Nr. 12)".

Today `kurzform` picks words one at a time. It starts from the first dish word found by `gerichtswoerter`. Then it greedily adds the word that the most other names lack, and after that it fills in more words in the order of `reihe` while `steht` says the result still fits. Each decision is about one index in `drin`. So nothing stops it from choosing "Wiener" from "Schnitzel Wiener Art" because that word tells it from "Jäger Art", while dropping "Art". Nothing stops it from taking "frites" and leaving "Pommes" out. A quoted two-word brand like „Alte Reben“ can also lose one half.

The fix is to work out, before choosing, which words only read together, and to switch them as a block. I'll compute for every word a span from first to last index, with a merge helper so overlapping groups grow into one span. Three kinds of group matter here. The first is the words from an opening quote to its closing one; „ closes with “ and also tolerates ”, » closes with «, and a plain " closes with itself. The second is "Art" with the word before it. The third is a lowercase word of three or more letters with the capitalised noun after it, or, failing that, with the noun before it ("Pommes frites", "kleine Portion"). To avoid binding across punctuation, only plain words qualify. A plain word is not a filler, not a number, not part of a compound, and has no bracket, quote, comma, semicolon or colon. No binding happens across a trailing comma. A word that already carries both of its quotes is skipped.

Binding always could make a caption that no longer fits where a single word would have. So the greedy distinguishing pass runs twice, first taking whole units and, if that result does not `steht`, again with single words from the same starting state. I keep this fallback instead of giving up on distinction, because telling dishes apart matters more than avoiding a fragment. The starting dish word is taken with its unit too. In the fill-up loop, a unit that does not fit is undone by restoring the previous `drin`, not just clearing one index. The later pass that adds small words between kept words stays as it is.

Edge cases to keep in mind: an unclosed quote must not bind to the end. In that case the scan reaches `n` and nothing is bound. Overlapping rules, such as a quote span that contains "Art", have to merge cleanly, and the min/max merge handles that. Short lowercase words like "mit" are fillers, so "mit Pommes" is not glued.

For the wrapping issue, `gebunden` already puts a no-break space after a number. I'll add a second pattern that joins "Nr." to a following digit when "Nr." stands at the start, after a blank or after an opening bracket. That way "Anna (Nr. 12)" cannot break after "Nr.".

Tests should add cases for the quoted brand, "Wiener Art" against "Jäger Art", and a side dish of "Pommes frites" against "Bratkartoffeln". They should also check that in every result each of these pairs appears whole or not at all, when the source name contains it. A caption test for "Anna (Nr. 12)" and the line-wrap sweep should check that no line ends in "Nr.". The key dialog's proposal for the first dish of such a group probably deserves a check that it names the distinguishing word and still stands whole.